The 8-column block helper used when summing four vertex values makes every caller load the matching slice of `multiplier_ceiling` and pass it in alongside the column offset. That duplicates bookkeeping, and a caller could pair a ceiling slice with the wrong offset. The helper should need only the row and the starting column. Results must stay bit-for-bit the same, including the order in which terms are added.

Right now `four_vertex_values` loads eight floats of `multiplier_ceiling` at offset j into a `float8`, then hands that vector to `add_block` four times, once per row. `add_block` compares the row's eight costs against it with a strict `<` and adds the lanes that pass, in column order. The ceiling slice belongs to the column offset, so it makes sense for `add_block` to fetch it from the j it already receives. I'll do an unaligned `memcpy` from `multiplier_ceiling + j`, the same way it already loads the row. Since `add_block` is `always_inline`, the compiler can probably either fold the four identical loads into one or use them as memory operands of the compare. Either way the caller gets simpler and can no longer pass a mismatched slice.

The ceiling and the row are still read from the same j, so the comparison and the order of the additions do not change. The loop bound `j + 8 <= n` and the scalar tail loop stay as they are, so values for columns past the last full block are unaffected. I should check whether anything else calls `add_block` with the old four-argument signature and update it. A test should compare all four values against a plain scalar sum for an n that is not a multiple of 8. Some costs should equal their ceiling exactly, to pin down that the comparison stays strict.